The test server launcher always starts the same Node script and gives the server no way to set its HTTP buffer limit. Tests need to run a deliberately misbehaving raw WebSocket server and to exercise size limits, so both the script and the limit must be selectable per test.

Right now TestServer::start builds the node arguments with a hardcoded server.js in the deps directory, then port, ping interval, ping timeout and a fixed lifetime of 120000. The new hostile-server tests start it with a script of rawserver.js, the oversized-packet tests depend on the client refusing large messages from the server, and the emit test depends on the server's limit. So the script name and a maximum HTTP buffer size have to come from Options, and the script path joins dir, a slash and options.script.

I prefer adding fields to Options over a second launcher class. Existing callers already pass designated initializers such as .trace, so the new members need defaults: script should default to server.js, and maxHttpBufferSize to whatever the old server used. The header and both Node scripts probably need a look so that each accepts --max-http-buffer. The tests should pin down that the raw script really runs and that a limit passed in is enforced.